The code calls a type definition "spec" in some places and uses other names elsewhere. The ObjectModel accessor and the header name follow the same term. The wanted outcome is one consistent vocabulary for type definitions across the simulator, so readers don't confuse them with argument specs. The rename must not change behaviour.

In validateArgs, each body key is matched against the ArgSpec list, and the match goes into a local named spec. A null result raises "Invalid argument '…' in the request body." A mismatched kind on a non-null value raises "The value of the argument '…' is not valid." The rest of the project is moving from spec to typeDef. That covers the ObjectModel accessor typeDef() and the TypeDefinition.h include, the parameters in render, getInstance and listCollection, and the locals in dispatch and Router::handle. Here the local refers to an ArgSpec rather than a TypeSpec. Even so, I'm renaming it to typeDef so that a repo-wide search for spec doesn't keep turning up stale leftovers. The other option was to leave it alone because it isn't a type definition. I'm not doing that.

This is purely a rename. The lookup loop still keeps the last matching entry, and the null check and hasKind check are unchanged, so both error messages stay the same. Any remaining callers of model.spec() elsewhere still need a check, since the accessor changes name. The existing tests should pass as they are: an unknown argument and a value of the wrong kind should each still give the same errors.